The wildcard matcher lives with the platform code and is still called by a German name, PasstZuMuster, while the surrounding text helpers are being gathered and named in English. The fuzz test for it should follow: include the header from its new text location and call the matcher by its English name. It should still check everything it checks today.

The fuzzer splits its input into a name and a pattern. It runs PasstZuMuster on them and compares the result with a plain dynamic-programming matcher, Vergleich. It also checks that "*" matches every name, and that a name without "*" or "?" matches itself, including when either side is uppercased with Gross. The matcher is probably moving to the text headers and being renamed MatchesWildcard, along with other helpers that leave platform. The unit test makes the same switch, so this fuzzer would stop compiling if I left it.

I only change the include path and the function name at each call site. The checks, the messages, the German local helpers (Gross, Vergleich) and the shared fuzz::Zeigen stay as they are. Translating those helpers is a separate concern and would add noise. No edge cases change, because the checked behaviour is the same. The test of the change is that the fuzzer builds against the new header and its existing checks keep passing. Other callers of the old name still need a look.